The object-deck tests no longer match the project's automatic formatting. Several statements run past the column limit. The one-line if/else chain in the EBCDIC helper `e` does not follow the brace-less style the formatter produces. Trailing comments sit at hand-picked columns. Running the formatter over the tree therefore rewrites this file, which hides real edits in review noise and fails any format check. The file should read exactly as the formatter would leave it, and every test must check precisely the same bytes and return codes as before.

The test file builds expected object-card images by concatenation. It uses a helper `b` for raw bytes and a helper `e` that maps letters and digits into EBCDIC code points: 0xC1 onward for A–I, 0xD1 for J–R, 0xE2 for S–Z and 0xF0 for digits. Anything else becomes 0x40. In `e` each branch currently shares a line with its condition. Elsewhere the `run(...)` calls in `SevereErrorsLeaveNoObjectFile` and `PunchAndReproCards` are single lines that overrun the column limit. The expected ESD card in `EsdAndEndCardsFollowTheCardLayout` is broken at spots the formatter would not choose. The source-line comments in `TextCardsFillGapsOrStartAfresh` are padded out to a column of their own. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The other files in this pass are being normalised the same way, for example the `OBJSTATE` member comments and the usage text, so this file should be brought along rather than left as the odd one out.

There is no logic problem to find. The only cause is that these lines were written by hand and never run through the formatter. The cure is to run the formatter, not to re-indent by eye. Hand alignment is exactly what drifted here, and a hand fix would just drift again on the next edit. Adding suppression markers around these blocks would be the other obvious route, but the content has no tabular layout worth preserving against the tool. The card comments read fine once they sit one space after each literal.

The risk lies in the expected-value strings, because a reflow there could silently change what the tests assert. For `strEsd1`, the formatter only moves `e("MAIN    ")` up onto the first line and the `b({0, 0, 0, 0, 0, 0, 0, 4})` term down to the next. The sequence of `+` operands and the literal contents, blanks included, stay the same. In `TextCardsFillGapsOrStartAfresh` the adjacent string literals are still concatenated in the same order, and only the comments between them move. Comments are not part of the string, so the source text passed to `run` is unchanged. I also want to be sure the two long `run` calls keep both arguments intact. They only gain a line break after `RUN r =`, with the source string and the option list such as `-OBJECT(DECK)` and `-NOLIST` untouched.

In `e`, splitting each `if`/`else if`/`else` body onto its own indented line without braces keeps every branch a single statement. The dangling-else structure is therefore exactly what it was. The byte ranges and offsets, such as `0xE2 + (c - 'S')`, must be copied verbatim. No new braces should appear, because that would differ from the formatter's output and reintroduce churn.

Nothing outside this file depends on its layout. The companion formatting of the object writer, the RLD code and the examples table is handled in those files and changes no behaviour there either. I should re-run the formatter afterwards and confirm it reports no further edits, so the file is at a fixed point.

For verification, the existing tests are the pin. The 240-byte object size, the ESD, TXT and END card comparisons, the return code 12 with the "closed and deleted" message for duplicate symbols, and the DECK text output should all pass unchanged. If any expectation fails, the reflow altered a literal, and that would be a mistake to fix rather than a test to update. No new test is needed, since the change adds no behaviour of its own.